Upsampling of a voice's source frames by 2 or 4 is one of the heavier steps in mixing a block. It works one source frame at a time and converts each sample on its own, so the compiler can run very little of it on several samples at once. I want this step to run faster, especially for long blocks and stereo sounds. The upsampled samples must not change by a single bit, for mono and stereo and for both factors, including at the block's end, where output capacity is tight, and where the gain pushes samples past 16 bits.

Today `upsampleFrames` walks source frames from `UPSAMPLE_MARGIN_FRAMES` up to `last`. For each one it fills a small `frame[4][2]` array. Phase 0 is the source sample. For factor 2, phase 1 comes from `halfBandSample`, which sums five symmetric pairs times `HALF_BAND` in float and truncates to int32 once at the end. For factor 4, `quarterBandFrames` runs through ten taps, frames m-4 to m+5, and keeps a running float sum per phase and channel, passed through `truncated` after every addition. Each sample then goes through `toSample`, which scales in double, converts to int64 and clamps to the 16-bit range. The only parallel work is the few phases and channels within one frame. The samples come from an interleaved buffer, and each tap converts its int32 to float again. That leaves nothing long and unit-stride for the compiler to vectorise.

My plan is to turn the loop inside out. I take a run of up to 64 source frames and go one channel at a time. I copy that channel's frames, from the first frame minus 4 to the last frame plus 6, into a small contiguous buffer. That is length + 10 entries, which covers the farthest reach of both filters. I convert them to float once. Each filter step then becomes a simple loop over the run's lanes, with a per-lane sums array. Bit-exactness rests on keeping every output's sum in the same order. Half-band still adds pairs i = 0..4 in order with no intermediate truncation, then truncates once. Quarter-band still adds taps 0..9 with the same weights and truncates after each. Only the loop nesting changes, not the arithmetic any one sample sees. After the channels are done, I write the run out frame by frame, phase by phase and channel by channel, which is the same interleaving as before.

The code also suggests another route: keep the interleaved layout and widen the existing side-by-side sums across phases and channels. That caps out at six lanes and still reads with a stride. Filtering a strided buffer directly in lane loops would also defeat the vectoriser. Copying one channel out is cheap compared with the ten taps times three phases that follow.

`toSample` also needs attention. The int64 conversion followed by a clamp is awkward to vectorise. Clamping the double to -32768..32767 first and then truncating through int32 gives the same result. Any value that the old code clamps is already outside the range in double, so it lands on the bound. Truncation toward zero of a value inside the range cannot cross a bound. So I can move the clamp in front of the conversion and record why it is equivalent.

For edge cases, the final run is usually shorter than 64, so every lane loop has to stop at `length` and not at the run size. The loading loop has to read exactly length + 10 frames. The reach, m-4 to m+5, is unchanged, but the run loads one frame of padding past the last one the old code read. `last` still limits the work by `capacity / (Factor * Channels)`, so the output can't overrun. The buffers live on the stack: a run of samples and floats, plus one 4-by-64 int16 block per channel. That is small.

To test this, I would compare against a straightforward frame-by-frame reference. It should cover factors 2 and 4, one and two channels, and frame counts below, equal to and above a multiple of the run size. It should also cover a capacity that cuts the output short, and gains large enough to saturate in both directions, with output required to be identical sample for sample. The existing impulse tests, such as the half-band one, should still pass unchanged.